The transaction list never asks for more than the first page unless something else triggers it. A reader who scrolls to the bottom of a long history just stops there. Reaching the last row should fetch the next page and append it. Nothing should be fetched while the end of the list is still out of view, and nothing more once the server reports no further page. Tests must pin down both sides of this. Any list screen tests whose loads would otherwise outlive them must also wait for those loads to finish.

Today `buildList` builds every row at once into a plain `platform::VStack`. While `loading` or `searching` it shows two placeholder rows. Otherwise it shows one row per transaction, and two more placeholders while `loadingMore`. Nothing in that path reacts to the reader reaching the end, so `loadMoreData` on the screen has no scroll-driven trigger. I can't just hang an appear callback on the last row of the eager stack. Every child of an eager stack is built straight away, so "appeared" would not mean "in view", and a long first page would fetch page two at once.

So I'm moving to `platform::LazyVStack` with a count and a row builder. There, a row is built only as it scrolls into view, and the last row's `onAppear` really means the reader got to the end. The builder captures a copy of the screen and a shared, immutable snapshot of the transactions, so it stays valid after `buildList` returns. The placeholders keep their pairing, with a divider under the first of each pair, whether they stand alone or trail real rows.

Inside `onAppear` I read the live model rather than the snapshot. The hook returns early if `loadingMore` is already set or if the row's index is not the last of the current `transactions`. This keeps a stale builder from re-firing after a page has been appended. The load runs as a detached task through a small wrapper around `loadMoreData`. Stopping after the final page probably relies on `loadMoreData` checking for a next-page cursor; I'll confirm that, since the test depends on it. The GCC `-Wmaybe-uninitialized` suppression around the constructor should go. That needs a check in the sanitizer build.

The new test serves a first page of two rows with a next cursor, then a second page with one row and none. It waits for "SHOP 3" and expects exactly two requests to `/v1/transaction`. It then serves a 40-row first page with a cursor in a 390×300 window. It waits for "SHOP 1" and expects the total to reach only three, so the unseen end asks for nothing. Detached loads can now outlive a test. The brand test and the badge test therefore end with `settle()`, and the brand spend answer loses its artificial delay so settling doesn't wait on it.